Several parts of the song tool each read the songbook bytes on their own: they pick out the readable text, split it into the reader's lines and decide which lines are headers, end markers, hidden or cut. The song list, the lookup of one song's body and the save rewrite each repeat that walk. Each copy can drift from the others, and the file is parsed again for every question. I want the song list built from the single parsed view of the songbook that the other parts use. Callers that pass raw bytes should keep working and get the same songs, line numbers, continuation flags and insertion point as before.

Today `find_book_songs` takes the raw bytes and calls `readable_text`. It then cuts the text at each LF and runs a fresh `BookPieces` over each physical line in `read_physical_line`. That relies on the reader's count restarting at each line end. Hidden pieces are skipped. Each visible piece becomes a `ReadLine` that is marked continued when the piece was cut, and the last piece pushed for a physical line has that flag cleared. Headers and end markers are found by running `is_song_header` and `is_end_marker` on the piece text. `insert_at` is the byte offset where the end marker's physical line starts, which is easy here because the loop carries `from`. The body finder and the save rewrite are moving to a `Songbook` that holds the readable text, the tail after it, and classified `BookLine`s. Keeping a third private walk in this file would leave exactly the duplication this work is meant to remove.

So the main entry becomes `find_book_songs(const Songbook&)`. It loops over `book.lines()` and uses `line.kind` for end markers and headers, `physical_text()` for the text, `number` for the line number, and `visible()` to keep hidden pieces out of bodies. The bytes overload stays and only constructs a `Songbook` and delegates, so existing callers and tests are unaffected. The includes change from the pieces header to the songbook header. I still need to check whether `kind` is only ever set on visible lines. The old code never classified hidden pieces, and a hidden piece that looks like a marker must not end the list.

Two values no longer come for free. The first is `insert_at`. A `BookLine` carries the physical line number but no offset, so I recompute the offset from the readable text. I walk the LFs from the start, one for each physical line before the marker's line number, and the start of that line follows the last LF found. This runs once, for the first end marker only. The linear scan is acceptable and keeps `BookLine` small. When there is no marker, `insert_at` stays at the size of the readable text, as it does now.

The second value is the continued flag. I define it as: this line was cut, did not end at a line end, and the next line the reader delivers belongs to the same physical line and is visible. That matches how `find_song_body` now joins lines. It closes an open line on a hidden line and only joins when `cut && !line_end`. The old code only cleared the flag on the last piece pushed for each physical line. A cut piece followed by a hidden piece and then more visible text on the same line is therefore probably judged differently now. I want the list and the body finder to agree on that case, so the new rule is the one to keep.

Tests should run both overloads on the same bytes and check that they agree. They should check `insert_at` for an end marker that comes after lines long enough to be cut by the reader, plus a book with no marker at all. They should cover a header line split by the cut, continuation flags across a cut and across a following comment, the `before_end` flag on songs after the marker, and text after a Ctrl-Z that must not add lines.